Velmoran can export a figure only as a still image, either PNG or an SVG/PDF vector drawing. There is no way to save the way the figure grows as an animation. Users want `--export` to also write .gif and .webp files. The default animation should show the figure growing part by part, as it does at fast speed, and then hold the finished figure for 3 seconds. An alternative should show it level by level, from 0 iterations upward. The total length should be adjustable. The command-line help, the usage line and the error messages all need to describe this correctly in Italian.

Today the usage texts know about three export formats. `kUsageLine` offers `--export FILE FIGURA TESTO [--scale S]`. `helpText` says the format follows the extension: .png for pixels, .svg or .pdf for vector lines. `unknownFormat` tells the user the name must end in .png, .svg or .pdf. `scaleWithoutExport` is the only message about an option being used in the wrong context. Once animated export exists elsewhere in the program, every one of these strings except `scaleWithoutExport` becomes wrong. They would reject or leave out .gif and .webp, and they would not mention the two new options.

I am expanding the texts in place rather than adding a separate help section. That way the help still reads as one description of `--export`. The format sentence gains the animated extensions and a short explanation of what the animation shows: growth part by part as at fast speed, then 3 seconds on the finished figure. Two new option entries sit after `--scale`. `--levels` means each level from 0 iterations up is shown for one second, and the last for 3. `--seconds S` sets the total duration of the growth, from 4 to 120, with 10 as the default. The usage line lists both in brackets. I keep the declarations in the header in step with the definitions. That header also gains the window's animation dialog strings and the Ctrl+E key, which probably feeds `keyLines()` in this help.

The new errors map to distinct misuses. `onlyForAnimations` takes the option name, so one function covers both `--levels` and `--seconds` used with a still format. `secondsOnlyForGrowth` rejects `--seconds` combined with `--levels`. That matters because the levels mode has a fixed timing of one second per level, so a total duration has no meaning there. `secondsNeedsNumber` covers a missing value. `badSeconds` quotes the bad value and restates the 4 to 120 range. The 4 to 120 bounds, the default of 10 and the 3-second hold must agree with whatever the argument parser and the encoder actually enforce. I still need to check those, including whether a fractional value like 4,5 is accepted, as it is for scale.

A test should pin the exact wording of `unknownFormat` for a bad extension, and check that `helpText` mentions .gif, .webp, `--levels` and `--seconds`. It should exercise each new message through the parser. That means `--levels` with a .png file, `--seconds` with `--levels`, `--seconds` with no value, and values of 3 and 121 against accepted 4 and 120.